Whole-number parameters sometimes show one less than their real value. A host that keeps parameters only as float normalised values hands back a 90 ms time as 89.99998, and the display then reads "89". Value texts keyed by whole numbers miss in the same way. Such values should show the whole number just above them. The stored value should stay exactly as the host set it.

Today `FormatValue` prints whole-number parameters with `TruncateToInt(value)`. `TextForValue` uses the same truncation to pick the integer key for its `valueTexts_` lookup. Truncation toward zero is intended, since 4.997 should read 4. But a float round trip through a shaped normalised value lands a hair below the integer, so the truncated result is one too low. Rounding to nearest would break the intended truncation, and snapping the stored value would change what the host set. So I only adjust the number used for display. Before truncating, I nudge the value away from zero by a small tolerance, a thousandth of `step_`. Using copysign makes negatives behave the same way: -1.9995 with step 2 becomes -2.

Both call sites need the same helper so the text lookup and the numeric display agree. A test should cover several cases. A shaped round trip of 90 must still leave `Value()` below 90 and display "90". With step 2, values just inside the tolerance should move up (4.9985 shows 5), values outside it should still truncate (4.997 shows 4), and a negative case should find its value text. Near zero, -0.0005 and 0.0 should both show "0".